The blank-allowed ID positions are worked out in two places: once when the page reader applies an ID element's mask, and again when the extractor builds its catalogue settings. Both parse the element's custom setting the same way, but each has its own copy of that logic. I want a single shared definition, so the reader and the catalogue cannot drift apart when the mask rules change.

At present the extractor has a free function, IdBlankMaskOf, which strips the custom string. A ":" is kept and the two characters after it are skipped, and "|" is dropped. It then collects the position code k of every blank or "-", up to 20. PageReader::ApplyIdMask repeats the same stripping loop inline and builds idMask in its own per-character loop, also capped at 20. I don't want to simply call the extractor's function from the reader, because the reader needs the stripped mask itself as well as the positions: it also derives DashPositions and writes "-" and "." into FieldValue. So I'll split the work into two steps. One returns the stripped mask. The other returns the blank positions from a mask. Both live beside the reader and are declared in its header. The extractor composes them and drops its own declaration.

The behaviour must stay identical. An empty custom string still returns early in the reader. The 20-position cap and 1-based codes are unchanged. A test should pin the extractor's IdBlankMask and the reader's idMask to the same value for masks containing ":", "|", "-" and more than 20 blanks.